The lane-block decode function ends with a fallback return that its own comment says is never reached, yet it still returns a plausible-looking result. Readers and tools may take it for a real exit path. The function should state that every path returns through a lane.

The loop over lanes runs `k` from 0 while `k < kLanes`. For the last lane, `r` is forced to 0 instead of coming from `walkToRecord`. The body then returns from inside, or records `provenFrom` for the next lane. After the loop sits `return {start, out, false}`, marked as not reached. That line is misleading. If it ever ran, it would quietly report a result built from `start` and `out`, hiding a broken invariant instead of making it obvious. I would rather the structure say that the last lane always returns.

I am making the loop unconditional and documenting the invariant at its head, so no trailing return is needed and the compiler has no missing-return path to complain about. Before I do, I need to check again that the last lane really returns in every branch of the body for every `Stores` instantiation. With no bound, a lane that fell through would index `position`, `written` and `records` past `kLanes`. This depends on `kLanes` being at least 1. Behaviour does not change, so the existing lane decoding tests should still pass, and no new test is needed.